When another program, such as an operator's sqlite3 session, holds the database write lock at a moment when the alarm and request archive steps are due and the model also has a change to write, a supervision tick seems to wait for the lock again and again and to report the failure several times. The tick should wait for the lock only once. The outage should produce exactly one error box and one log line, with the archive steps' failures counted as part of that outage. Once the lock is released, the pending change must still reach the database.

A tick can run several database steps in a row: the write-back of model changes, then the move and purge for both the alarm and request archives. Each step probably meets a held lock separately, waits out CDaoDatabase::kBusyTimeout, and reports through its own path. The archive steps most likely report as "Dbase Error during …" lines, while the write-back reports as the "The database refuses writes" outage. With every step due, one tick could stall for several busy timeouts and leave the operator a stack of boxes and log lines that all describe one locked file.

Shortening the timeout for each step, or adding a guard to each archive step, would leave each step deciding on its own. I would rather the tick know, once one step has met the lock, that the database refuses writes for the rest of that tick. Later steps should then not wait again, and their failures should join the outage already being reported, not raise boxes of their own. The existing outage handling already covers telling the refusal once and, later, "The database takes writes again". The archive steps need to feed into that handling instead of their own error path. I still need to check how the archiver reports failures today and where that reporting gets routed.

The edge cases are about repeats. Over three consecutive ticks that are all locked, the operator must still see only one box and one refusal line. The box text should still carry the SQLite reason, "database is locked". A setter called during the outage must not be lost. Trunk 7 is redefined on every tick, and after the commit its last value, End2Number 6, has to be written by a later tick.

The test opens a raw connection with BEGIN IMMEDIATE to hold the lock. It then advances the clock ten minutes per tick so that both archives' move and purge are due, sets a trunk definition, and times OnSupervisionTick. It checks that the longest tick stays under twice kBusyTimeout. After the COMMIT, it ticks until the recovery line appears and then checks the written trunk. It also checks that exactly one refusal line appears, that no "Dbase Error during" line appears, and that exactly one new database error box appears, containing "database is locked". RigLog gives the test access to the log text.